The main window still shows the plot as a fixed picture and nothing more. The model can now zoom, scroll through the curve and drag measuring cursors, but the window gives no way to reach any of that. There is no scroll bar under the plot and no preview of which part of the curve is in view. The zoom panels do not keep acting while held down, and mouse presses on the plot go nowhere. On high-density screens the plot is also not drawn pixel-exact, so its thin lines blur. Users need all of this to navigate and measure long acquisitions.

Right now MainView builds the plot as a fixed-size QLabel, ecran_, of kScreenWidth by kScreenHeight. PictureChanged turns fp_.ecran into a QPixmap, paints the red peak circle on it and hands it to the label. Side panel controls come from the control table: buttons, texts and labels, each connected through AddButton to a click. The label has no mouse handling and no scroll bar sits under it. The model side has grown a lot: the ScrollBar and Shape types, the deplacement bar, visubackbar and visufrontbar, cursor dragging through ecranMouseDown, ecranMouseMove and ecranMouseUp with an EcranPointer hint, Hold for panels that act while pressed, and a new Place::Hold. The view has to expose all of these.

For scrolling I'll put a horizontal QScrollBar and a small preview widget in a row under the plot. The preview is a plain QWidget sized from fp.visubackbar. It paints the whole strip navy and the visible window lighter on top, placed at visufrontbar.left minus visubackbar.left. The scroll bar is the fiddly part. Sync pushes the model's range, page step, single step and position into the bar, so any signal fired by those setters would feed straight back into the model. I'll wrap those setters in a QSignalBlocker. For user input I'd rather not listen to valueChanged, because that signal says nothing about whether the user moved the bar or Sync did. actionTriggered fires only for user actions, but it fires before the slider's value is updated. So I'll defer with a zero-delay single shot and call deplacementScroll only if the value really differs from fp_.deplacement.position. The range maximum is clamped with std::max(0, …) in case the model reports a negative max.

Hold panels reuse AddButton so they look like the other buttons. I'll then disconnect the clicked connection AddButton made and wire pressed and released to fp_.Hold(name, true or false), with a Sync after each call. The model loops until the release comes, as the comment says.

Mouse input goes through an event filter on ecran_ rather than a QLabel subclass, which keeps the label a plain widget. Presses pass Left or Right. Moves pass coordinates. Any release ends the drag. After each handled event I'll map EcranPointer to a horizontal-resize cursor, a vertical-resize cursor or unsetCursor, then call Sync. Other event types return false so the label still behaves normally.

For dense screens, PlotScale gives the integer part of devicePixelRatioF, with a minimum of 1. I'll draw the peak circle on the QImage before scaling, so it scales with the plot. The image is then enlarged k times with FastTransformation, the pixmap is tagged with the real ratio, and the label is sized to kScreenWidth times k divided by the ratio. With a fractional ratio such as 1.5, k stays 1 and the plot shows one device pixel per plot pixel. It comes out smaller in logical units, but sharp. The mouse mapping has to invert this exactly: divide by k over the ratio and floor, so coordinates match the pixel under the pointer. PictureChanged may run before the preview is built during construction, so I'll guard preview_ against null there. The header needs the QScrollBar forward declaration, the new members, PlotScale and the eventFilter override. The includes gain QMouseEvent, QScrollBar, QSignalBlocker and cmath.

Tests should pin down a few things. The mouse mapping must return plot coordinates at ratios 1, 2 and 1.5. A Sync must never call deplacementScroll, while a user page step does, exactly once. Pressing and releasing a Hold panel must call Hold with true and then false and must not trigger a click. The preview's front bar must sit at the offset the model gives.